The command-line report tool has no end-to-end test for the PD Report, unlike the trend, ranker, market index and profile reports. Add one that runs the tool on the survey fixture the PD report's own tests use, and checks that both pages print the expected numbers. It should also check that asking for a medium the report cannot project fails with a clear error.

This file already drives the command-line tool end to end for several reports, with the trend reports as the most recent example. Each test runs RunTool with survey, report, target and media arguments, then checks stdout, stderr and the exit code. The PD report is not covered yet, so a break in how the tool wires in that report or formats its pages would go unnoticed. The PD report's own tests already build a survey fixture whose numbers are worked out there. I would rather reuse that fixture by including its header and building a KTestPd::PdSurvey than build a new survey here, so the expected figures have a single source.

The test asks for two stations, WAAA-FM and WBBB-AM. It expects an empty stderr and exit code 0. It pins the exact output of both pages, "Cume Ratings" and "Most Often Ratings", row by row. That includes the asterisks WBBB-AM gets on the Most Often page, because the row separates "no projection" from zero. For the failure path, I pass a media code two past s.waaa, which is probably outside the report's media. I expect exit code 1 and stderr containing "is not among the report's media". I check only that substring rather than the whole message so that wording changes elsewhere do not break the test.